When a take is corrected with a notes file (--notes), the JSON analysis report gives no sign of it. It does not name the file, and it does not say which frames took their target from the file's notes and which fell back to the key and scale. Users reading the report cannot tell the two apart. The report should name the notes file, mark each frame accordingly, and describe the summary measure correctly for that mode.

formatAnalysisReport writes a fixed summary "measure" sentence, which says the distance is from the nearest note the key and scale permit. Each frame gets pitch, correction, confidence, voicing and output fields, but nothing about where its target came from. FrameRecord already carries givenClasses, which is nonzero when a notes file supplied the allowed notes for that frame. The plot is being taught to colour those targets differently, and describeRender is gaining a notesFileName on RenderDescription, so the report can use both. I add a top-level "notesFile" through optionalText(d.notesFileName), which probably keeps it null when the name is empty, as it is when no file was given. I add a per-frame boolean "notesGiven" set from givenClasses != 0. I choose the measure text on whether notesFileName is empty, so a run without a notes file keeps today's measure sentence exactly.

Frames between notes, such as breaths and glides, fall back to the key, so a per-frame flag is needed rather than one global claim. The test renders with --notes, --report and --plot. It checks that notesFile equals "take.mid" and that every voiced frame inside the held parts of the sung notes has notesGiven true, with more than 100 such frames.